The pause where a cage step highlights its cells, shows the cage and waits for the player's yes/no is written out by hand in several solving steps, each in a slightly different order. These copies should behave identically and be kept in one place.

Five cage steps (first_removal, cage_line_worker, controllo_somme, interazione_gruppo_gruppo and numeri_obbligati_nel_gruppo) each run the same step gate inline: paint in giallo, call mostra_somme_gruppo if frmgeneratore is visible, clear scelta, aspetta, paint back in bianco, and on "no" set modificato and bail out. The copies differ in small ways. Some clear scelta before painting, and controllo_somme shows the cage window first. The only real variation is what gets painted: one cell via sums::paint_cell, or a whole cage via paint_cage.

I'll add a template helper beside CageCells that takes the cage index and a paint callable and returns false when the step is refused. It still sets modificato in that case, so a ladder stops. Each caller keeps its own guard, either calling.empty() or single_place_waits, and its own return, void or false. The fixed order puts scelta = "" immediately before aspetta, which is what matters. A test should check that a "no" stops the step with modificato set and the cells back in bianco.